The test helper struct that describes one animation sequence (duration, loop flag, and a list of cells as column and row) is named SeqSpec, and the test code should call it by the name it is being renamed to. The anim set load tests need to follow that rename so they keep compiling and read consistently with the shared helpers.

The shared test header defines a plain struct holding a uint16_t duration, a uint8_t loop flag and a vector of column/row pairs. AddSeq serialises one of these, and SetFile builds a well-formed set file from an image path, cell size and a vector of them. That struct is being renamed from SeqSpec to SeqDef in the header, together with the AddSeq and SetFile signatures. This test file still names SeqSpec in two places. One is the truncated-file test that declares a two-sequence vector. The other is the eight-sets test that fills a vector of i identical single-cell sequences. Once the old name is gone, this file stops compiling.

I only substitute the type name. The brace initialisers, the sequence data, and the header and firstEnd offset arithmetic all stay as they are, so what the tests check is unchanged. I could add an alias to keep SeqSpec alive, but that would leave two names for one thing. Other test files that include the header probably also need a look for leftover uses. No new assertions are needed, since the existing tests, building and passing as before, pin the rename down.